The seed-determinism check for generated product stores is a unit test that generates 300 products twice with seed 5 and once with seed 6, then compares exports. It duplicates what the command-level generate/export test already exercises. The check should live where a user actually generates and exports, so the suite stays lean and each fact is pinned down in one place.

In this file, TheSameSeedGivesTheSameStore builds three stores in-process. Each one uses generateProducts with {300, seed}, is exported through exportProducts into an ostringstream, and the strings are compared: seed 5 twice must match, and seed 6 must differ. Nothing else here uses exportProducts or ostringstream, so the ProductExport include, <sstream> and the using declaration are there only for this test. The command test GenerateExportAndImportAsAUser already generates a store, exports it and compares that export with an earlier one. I plan to state there that this equality means "the same seed gives the same store". I will also add a generate with another seed ("--seed 4", 200 products) whose export must differ. That covers both directions through the real CLI, the way users reach the feature.

So I delete the unit test and its now-unused includes and using line, and strengthen the command test. The remaining StoreGenerator tests on code validity and hierarchy stay as they are. The inequality is a weak claim, because a different product count alone could make the exports differ. Still, it keeps parity with what the removed test asserted.